Recording or correcting a payment against a sale or purchase does not keep the bill's paid amount, balance and status in step within a single database transaction. As a result a failed or half-finished write can leave the bill and its payments disagreeing. The wanted behaviour is this: each payment is written, checked and reflected on its bill in one atomic step. If anything is wrong, the whole operation is refused with a clear ledger error.

The payments part of DatabaseHelper offers only read methods such as getPaymentsByReference and the by-customer and by-vendor queries, so writing a payment and updating the bill it belongs to probably happens elsewhere in separate steps. The sale and line-item code has just moved its validation and stock work into shared ledger helpers, including bill_steps. I want payments to follow the same pattern. Adding a payment means validating it, inserting it into payments, and recalculating the bill's status. All of that runs inside one transaction, so a failure rolls everything back. The caller passes billTotal so the recalculation doesn't have to guess the total.

Correcting a payment needs more care. The payment must carry an id; if it doesn't, I refuse before opening a transaction. I then read the stored row inside the transaction and throw "Payment not found" if it is missing. The stored version goes to validatePayment so the old amount can be taken into account. The validation itself stays in the ledger helpers rather than being repeated here. The header comment should say these methods can raise StoreError or LedgerError. Tests should cover three things. First, a rejected payment leaves both the payments table and the bill untouched. Second, correcting a payment with no id, or with an unknown id, fails. Third, after a correction the bill's balance reflects the new amount and not both.